A few long lines have drifted from the project's formatting style. These include the window and checks strings built in the large-input test fixtures and the event-list `push_back` in `eventsToJson`. Running the formatter rewraps them, which adds noise to unrelated changes. I want them to match the formatter's output, with no change in behaviour or test data.

In `hundredWindows`, the `window` string is split at a `+` with the continuation aligned under the first operand. In `longExercise`, the `checks` declaration sits on a single line that runs past the column limit. Both build fixture text from `repeated` over raw string literals. The `eventsToJson` push_back in another file has the same long-line problem. The fix is to take the layout the formatter itself prefers: break after the `=` (or after `push_back(`) and put the whole expression on one indented continuation line.

I am not hand-tuning a different split or shortening names, because that would only be undone the next time the formatter runs. What matters is that nothing changes semantically. The raw string literals must stay byte-identical and unsplit, the repeat counts must stay the same (300, 100, 1,000 and 10,000), and the concatenation order must be preserved. That way the generated JSON, and whatever limits the tests exercise, are exactly what they were. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole check. Other files may have similar drift, which is probably worth a quick formatter pass.